The main window and the library browser still carry old, cryptic member names such as LstMP3, trv, trv_DblClick, trv_KeyDown and selec_song. These make the code and its tests hard to read. They should get descriptive names, and every test that reaches into the window should keep compiling and passing.

The tests reach straight into Main's widgets and into LibraryBrowser's handlers by their old names. The find-window tests check the track list's selection through w.LstMP3->selectedRows() after a jump, and after the timer tick that follows a play. I'm giving these members readable names: the track list becomes trackList and the tree becomes treeView. On the browser, trv_DblClick, trv_KeyDown and selec_song become treeDoubleClicked, treeKeyDown and selectPlayingSong.

This is a pure rename, so nothing in behaviour or layout should move. A compatibility alias would keep the cryptic names alive, so I'd rather update each caller. That means the window layout tests, the browser tests, the player-wiring tests and these find-window assertions all change in step with the headers. Lstmp3_KeyDown keeps its name for now. The existing tests already pin down the behaviour: selected rows, geometry and playlist output. If they pass unchanged apart from the names, the rename is correct. Other code that still uses the old names needs a search before building.